The Programs group's operations (Open, Save, Get, Send Mux, Edit programs, Ghost PIDs) can only be reached by clicking their toolbuttons. That makes the window unusable without a mouse. They should also be offered in the menus, under File and Config, with keyboard shortcuts for the common ones. Each menu entry should be available exactly when its button is.

Separately, the network boxes keep their tooltip-coloured background even while disabled. They look editable when they are not. A disabled network box should look disabled.

Today `NetworkBox` copies the tooltip colours into the box palette with the two-argument `setColor`. That form writes every colour group, Disabled included. So a network box, which starts disabled and stays so until connected, is painted with the tooltip background and text just like an enabled one. The fix is to set Base and Text from ToolTipBase and ToolTipText only for the Active and Inactive groups, each read from its own group. The Disabled group then keeps the style's normal disabled look. I will update the helper's comment to say that the tooltip look applies only while enabled.

For the menus, `BuildMenu` currently has only Connect, Disconnect, Exit, the port items and About. I add Open... and Save... to File, with Ctrl+O and Ctrl+S. After a separator come Get and "Send Mux", the latter with Ctrl+M. Config gets "Edit programs..." and "Ghost PIDs...". Each action connects to the same slot as its button: `bt_OpenClick`, `bt_SaveClick`, `bt_GetClick`, `bt_SendClick`, `bt_EditClick`, `bt_GhostClick`. That way a menu choice and a click go through identical code. The header needs the new `QAction*` members next to the existing ones.

The real question is keeping each item's enabled state in step with its button. The buttons are switched from several places: `SetConnectedControls`, the function that makes Edit, Delete, Clear, Save and Send Mux follow the content, and possibly others. I could add a matching `setEnabled` for the action at every such call. That duplicates logic, and the next toggle someone adds would silently forget the menu. QToolButton has no enabled-changed signal to connect to. Instead I install a small event filter on each button that reacts to `QEvent::EnabledChange` and copies `isEnabled()` to the action. It also copies the state once at construction. The filter object is parented to the button, so it lives and dies with it, and it returns false so the button still sees the event. Because it reads `isEnabled()`, an effective change coming from a parent being disabled is mirrored too, as long as the event reaches the button. This is wired at the end of `BuildProgramGroup`, which means `BuildMenu` must already have run by then. Otherwise the `mn_*` pointers are still null, so the construction order needs a check.

Shortcuts on a disabled action do not fire, so Ctrl+S or Ctrl+M cannot bypass a disabled Save or Send. The handlers therefore keep seeing only the states they already see from button clicks. I should check that none of Ctrl+O, Ctrl+S or Ctrl+M collides with a shortcut elsewhere in the window. I also need to check that the file-dialog slots behave when triggered while focus sits in a line edit.

I need `<QEvent>` for the event type and `<utility>` for the `std::pair` table. The table pairs each button with its item, so the wiring is one loop instead of six lines.

Tests should pin down several behaviours. Each menu item is disabled at start, and follows its button through Connect and Disconnect and through content changes such as Save and Send Mux becoming available once programs exist. Triggering an item, or pressing its shortcut, has the same effect as clicking the button. A disabled item does nothing on its shortcut. Finally, a disabled network box's palette in the Disabled group does not carry the tooltip base colour, while the Active group does.